The Soul Urge texts need a copy-editing pass. The intro reads awkwardly ("how you think you are and how you are") and tells the reader to add up letter values themselves instead of explaining how the number is formed. Several entries also have clumsy or off-key sentences: Soul2's "two names share one mailbox", the bond-issue line in Soul22, and the trailing sentences of Soul8 and Soul9. Please reword these so they read naturally and stay in the same voice as the rest. Every string must keep its exact current length, because each one's size is checked at compile time.

Each Soul string, from SoulIntro through Soul22, is an inline constexpr std::string_view followed by a static_assert on its size: 187 for the intro, 318 for Soul2, 423 for Soul3, 394 for Soul4, 322 for Soul6, 381 for Soul8, 352 for Soul9 and 480 for Soul22. Those numbers are the real constraint here. Something downstream probably relies on these exact lengths, maybe for layout or a fixed buffer, so I won't touch the asserts. Every rewrite has to land on the same character count, and the compiler will reject any that doesn't.

The problems are all in the prose. SoulIntro says "how you are" where "who you are" is meant, and it speaks to the reader in the imperative ("Add your full name's vowel values… reduce any sum"). I'll recast it as a description: the name's vowels, or Y if there are none, are added and reduced to one digit unless the total is exactly 11 or 22. That keeps the rule the old text gave, including the Y fallback and the 11/22 exception, and just states it more plainly. The Personality intro in the other file is being reworded the same way, consonants with Y included, so the two intros will describe their rules in matching terms.

For the numbered entries I want to keep each image and change only the wording around it. Soul2's "two names share one mailbox" becomes "you and one other", and the porch-lamp sentence becomes a coffee sentence. Soul3 splits its long first sentence so the chords-and-quilt examples stand on their own, and it ends on seeing a tree house in the pallets. Soul4 reorders its sentences so the practical habits come first and the nap comes last; the smoke-alarm line becomes a fixed battery-change date. In Soul6, "recalls your name" becomes "remembers you" and "save" becomes "treasure". Soul8's closing sentence about a figure revised at every commencement becomes a line saying praise with no figure attached is quickly forgotten, which fits the measurable-results theme better. Soul9 now says good news keeps until it can be told to one of the two mentors rather than both. In Soul22 I'll drop the line about voting for bond issues, since it reads as political, and use oak-versus-pine flooring to show paying more for durability. The Pantheon sentence still needs to hold up factually, so "nearly nineteen centuries" stays cautious.

The fiddly part is hitting each length exactly. Rather than padding with filler, I'll adjust word choice within sentences, for example "a need" instead of "any need", "any cornerstone" instead of "a cornerstone", and "the age of the building" instead of "a building's age", until the count matches. The static_assert is the check, so a single build tells me whether each string is right.

I also need to keep the C++ line breaks clean: the adjacent string literals must join with the spaces in the right places, so each fragment that ends mid-sentence keeps its trailing space. Soul6 still contains an embedded quote, "We missed you", whose escaped quotes count as one character each in the size, and I need to keep them escaped. Soul1, Soul5, Soul7 and Soul11 stay as they are.

For testing, the existing static_asserts already pin the lengths at compile time. If there is a runtime test that compares exact text or snapshots these strings, it will need updating, and I should check whether one exists. Beyond that, a reviewer should read the result aloud for doubled or missing spaces at the joins between fragments, since the size checks catch those only when they change a string's length.